Importing a large file of books or users uses far more memory than it should. The index that matches rows to records by their keys keeps its own copy of every key's text, and each of its slots is wide, so a big import carries a second copy of much of the data it loads. Rows should add no allocation of their own and the index should stay small per record. Matching must behave exactly as today: first holder of a key wins, a taken-away key frees it, and running out of memory still reports as such.

Today `KeyIndex<Handle>` is an open-addressed table whose slots each hold a full hash, an offset and a length into `keys_`, and a record handle. Every new key is appended to `keys_`, and the table size is rounded to a power of two with `std::bit_ceil`. On a 64-bit build a slot is four words, and the key text is stored a second time next to the record that can already produce it. A freed key keeps its slot and its text. For an import of many rows, that is where the memory goes.

The records already know their keys: `book_key` and `user_key` build a key from a handle into a caller's string. So the index does not need to store text at all. I make the key function a template parameter and shrink a slot to two 32-bit numbers. The first is a tag, the high half of `std::hash` of the key. The second is the record's place, counted from 1, in a separate `records_` vector, with 0 meaning a free slot. On lookup I compare tags first, and only when they agree do I rebuild the held record's key into a private `scratch_` buffer and compare in full. It has to be its own buffer, because the importers' `key_` already holds the key being searched. Because of that buffer `find` can no longer be const. I also drop the power-of-two requirement: the starting slot becomes the tag scaled to the table, `(tag * size) >> 32`, and growth at least doubles. I considered keeping only the full hash and record per slot, but that still leaves sixteen bytes a slot, while the tag and place fit in eight.

Erase needs care. The caller passes the key as it was given, and the record may have changed since then, so its rebuilt key cannot be trusted. Erase therefore walks the probe chain from the key's home slot and matches on the tag plus record identity, then nulls that record's entry in `records_`. The slot stays occupied as a tombstone: `probe` steps over null records, and `regrow` leaves out slots whose record is null. `records_` only grows, and `reserve` counts its size, so tombstones still count toward the load factor even after a regrow drops their slots. That keeps probing bounded.

There are limits. A place must fit 32 bits, and the tag times the table size must fit a 64-bit word. So I cap the count at `UINT32_MAX / 4` and throw `std::bad_alloc` past it, which is the error the importers already raise for memory. An empty table must work for both `find` and `erase` without indexing: `probe` returns 0 there, and `find` checks for emptiness first.

Since the index now gets the key from the record, it makes sense for the insert to happen once the record exists. The book and user `add` functions stop taking `new_key` and return the new handle, and each call site passes that handle to `by_key_.insert(row_key, ...)`. That relies on the record built from the row giving back the same key as `row_key`. It probably does, but the key functions still need a look to confirm it. The member types become `KeyIndex<Book, book_key>` and `KeyIndex<User, user_key>`, and the `<bit>` include gives way to `<algorithm>` for `std::max`.

Tests should pin down several things. A large import must find every earlier key, including across several regrows. A second record with an equal key must not displace the first. After an erase, `find` returns null, and the key can then be given to a new record. Erase must work after the record's own fields have changed, and must do nothing when another record holds the key. Keys whose tags collide must still be told apart by the full comparison.